The panel's buttons and keys are dispatched from tables, but the three sliders (volume, size, position) are still wired by hand, one comparison each. That means a slider in the skin could go unhandled and no test would notice. The sliders should be dispatched and checked the same way the buttons are.

At the moment, SkinForm1TrackBarNotify compares the id with TrackBarVolume, TrackBarSize and TrackBarPos in turn and calls Playback directly. The buttons and keys go through constant tables of member pointers, and a test walks the skin's hot areas against those tables, so the sliders are the only controls outside that check. I want a Slider row, made of an id and a pointer to a member that takes the position, plus a static sliders() span that mirrors buttons(). The notify handler should loop over those rows. The size slider does not use its position, because ApplySize reads the value the skin has already set, so its member ignores the argument and a comment should say so. Switching the spanOf helper elsewhere from char16_t pointers to QStringView probably keeps the id types consistent.

The test for rows in order should also pin the slider ids to the order TRACKBAR_VOLUME, TRACKBAR_SIZE, TRACKBAR_POS, and require every TrackBar in the skin model to have a row. The slider test should set the size slider and then confirm that exactly one size reaches the host.